In the hidraw backend's enumeration, each collection record is built by declaring an empty HidCollectionInfo and then assigning its seven fields one at a time. This is verbose and makes it easy to leave a field unset. The block should build each record in one step, with enumeration results unchanged.

In enumerateWithStatus, the loop over descriptor.collections declares a default HidCollectionInfo. It assigns path from node.path(), vendorId and productId from the node, and usagePage, usage and the two report lengths from the collection. Then it appends the record to result.collections. The emulated bus's plug does the same, so I'm tidying both to match. Brace initialization puts everything in one expression. It does not make adding a field to the struct without updating these builders any easier to notice.

The catch is that aggregate initialization is positional. It only works if HidCollectionInfo stays an aggregate and its members are declared in exactly the order path, vendorId, productId, usagePage, usage, inputReportLength, outputReportLength. I need to check the header. If the two lengths or the two usage fields were swapped, the code would still compile but carry wrong values. Narrowing between integer types would be rejected, which helps a little. Behaviour should be identical, so the existing enumeration and emulated-bus tests that compare paths, IDs, usages and report lengths per collection are what pin this down.